The missing-number exercise offers no way to hear its question read aloud, unlike the other exercises that are gaining this. Children who cannot read well yet need a listen button there that speaks the instruction and the sum with its gap still marked as the unknown.

Right now SectionNombreManquant builds its answer protocol from encore_ and fleche6_. Its only check is that chiffre3_ has left the attente::minutes placeholder. Nothing speaks. The other sections mostly hand Ecouter::attacher a single statement label. That will not work here, because the question is split across enonce6_ and the three labels chiffre2_, chiffre3_ and chiffre4_. Reading chiffre3_ would speak whatever value the spinner shows once the child starts turning it, which would confuse the question or echo their guess back.

So I pass a lambda that returns two lines. The first is enonce6_'s text. The second is chiffre2_, then the attente::minutes placeholder, then chiffre4_, joined with spaces. Because it runs on each request, it follows the new numbers after "encore". I attach it to the existing protocol at {236, 312} and pass enonce6_ as the final argument, as most other sections pass their statement. This file needs the voice/ecouter.h include. A test should check that, with the spinner moved, the spoken second line still holds the placeholder and not chiffre3_'s value.